The comparison against the reference decoder only exercises archives read through a file. The memory view, which acetool and the round trip use, goes untested even though the decoder can take packed bytes in place there. Every reference-comparison test should also walk the archive from memory and match the reference.

Right now expect_same_as_reference runs walk_archive under each symbol-loop build (BMI2 and plain). It checks member counts, sizes and bytes against the reference decode of the data areas. walk_archive always goes through fmemopen and open_file, so the memory-view path is never compared. That path is probably where lending bytes in place instead of copying them could go wrong, so a mismatch there would slip through. The test helpers now offer walk_archive_in_memory, which drives the session through open_memory. Inside the per-loop iteration I will walk the archive that way as well. Because it sits in the loop, each symbol-loop build is covered from memory too.

I check that at least `compared` members come back, not an exact count. Then I check each member's output against `expected`, and skip the separate size assertion because the vector equality already covers it. The failure messages need to mention "from memory" so a failure is clearly tied to that path. The comment above the function should also say the archive is read both from a file and from memory.